Every text the calculator cannot evaluate shows the same "Expression incorrecte" / "Invalid expression" message. That happens even when the text reads fine and only a step fails: a division by zero, an overflow, or a function outside its domain. Each failure should give its own reason, and only unreadable text should be called incorrect.

Some values are also not exact. Whole powers with exponents past 2^31 should be the exact power rounded once. Named functions should act on the decimal as typed, not on the double it reads to, and results on 15-digit midpoints should round half to even. A very long text must not make exact arithmetic run for seconds.

Today the named-function expectations are checked against mpmath values taken at the double each text reads to. That means arcsin(0.9999999) or cotan(1.5707963267) is evaluated on a rounded argument, not on the decimal the user wrote. Where the function is steep near the argument, that first rounding shows up in the 15 digits. harccotan(-1.00000000001) is one case, and arccos(0.99999999999) is another. Reading the text into a double early, probably through a helper like nearest, is the root of this. I want arguments kept exact and the result rounded once. The references have to be recomputed at 80 digits from the decimal text, and several expected strings will change.

Failures need a cause attached. I can see four outcomes a caller should tell apart: OutOfRange for results that leave the double range, DivisionByZero, Undefined for domain errors such as 0^-1, (-2)^0.5, log(-1) or arcsin(2), and NotANumber only for text that does not parse. Parsing has to win over evaluation. "1/0)" and "1/0+" must report NotANumber even though they contain a division by zero. Otherwise the message depends on evaluation order. "1/(0.3-0.1-0.2)" must be a division by zero, which only holds if the sum is exact, since in doubles it is not zero. A value that comes back but has no normal double, such as 1E-200*1E-200, is also out of range. The test should treat that case like a refusal. Both en_US and fr_FR must give the same reasons, with the comma as the decimal separator in French. The keypad dialogs should then show "Division by zero", "Overflow" and "The function is not defined at this point" in the matching language.

For powers, an exponent past 2^31 must not drop to pow on doubles. 1.000000000001^1000000000000 should come out near e. The sign comes from the exponent's parity even for 1E400 or 1E43+1. 0^1E400 is 0 and 0^-1E400 is undefined. Bases that blow up or vanish, such as 2^1E10 and 0.5^3000000000, must fail out of range. I don't want to compute a huge exact power just to learn that. Where the answer is clearly outside the range, a magnitude estimate of the power should refuse it first. 1.0000000001^1E15 is such a case. Exact powers can only be used where the result is near 1.

Exact work can grow without limit. A 32,000-character sum of terms like 1-1E-99999 builds rationals with enormous denominators. I need a bound on the size of exact intermediates, and passing it should mean OutOfRange, not a long computation. The test builds such a text, expects the failure, and also checks that a few such terms still give exactly 2. That way the limit does not bite on ordinary input.

Midpoints are the subtle edge. When an exact value sits exactly halfway between two 15-digit decimals, working at a fixed higher precision cannot tell which way to round. The same is true when it sits a hair from halfway. sqrt of 1.000000000000010000000000000025E-320 must give 1e-160 by ties-to-even. A value 1E-60 above the midpoint must round up. I'll pin the midpoint through sqrt and through ^0.5 and a hair above a midpoint through sqrt, and add sin(1E8000) so that argument reduction on a huge exact angle is tested.

Beyond the expression evaluator, the keypad's x², 1/x and % should go through the same exact path and report the same reasons. The maths tests need decimal-text inputs for the midpoint table. Removing the early double conversion means every caller of it has to move to exact values, and that still needs a look across the code.